The batch tool only takes sources named on the command line or listed in a file given with --sources-from. Anyone who wants every workbook under a folder, the way the window's search finds them, has to build that list by hand. The batch tool should accept `--search FOLDER` together with an optional `--keyword TEXT` and add the same workbooks the window's search would find: the same formats, in the same order, with names kept byte for byte. A folder that is not a folder should be reported as a usage error.

Right now `RunBatchCommand` collects source paths from the positional arguments and then from each `--sources-from` file through `ReadSourcesFile`. A failure during that collection is raised as a `UsageError`. The handler prints the message followed by the "Try 'excelmerge-batch --help'." hint. The window, however, can also gather sources by searching a folder for workbooks whose names hold a keyword. The batch tool has no way to do that, so a script cannot reproduce what a user does in the window. The fix is to reuse the same search, not write a second directory walk. A separate walk would drift from the window in which extensions it accepts, the order it lists files in, and how it treats names.

I'll add `--search` and `--keyword` to the option table. `--search` can repeat, so it collects into `searchFolders`. `--keyword` is a single string that defaults to empty, meaning every workbook, and a later occurrence replaces an earlier one. Searches run after the `--sources-from` files, so the help text can state a fixed order: SOURCE..., then the lists, then the searches. For the format set I'll build the pattern from `spreadsheet::ExtensionPatterns(spreadsheet::kWorkbookFormats, ";")`. That ties the batch search to the same format list the workbook code uses and avoids a hand-written extension string. The pattern never changes, so it can be a function-level static.

`util::FindFiles` reports each hit through a plain function taking the path, a kind and a `bool&`, not through a capturing callable. I can't pass a lambda that holds `paths`, so the result vector has to reach the callback through a variable. A `thread_local` pointer keeps this from being shared across threads. `SearchFolder` sets it before the call and clears it afterwards, including on the exception path, so a later call never writes into a dead vector. `AddFoundPath` keeps only entries with kind 0, which I take to be files rather than folders. It also does nothing if the pointer is null.

Before searching, I'll check with `Env::Default().Stat(folder).isDirectory` and throw a `UsageError` reading "cannot search \"%1\": not a folder". That way a typo gets the usage hint instead of an empty run. Names found on disk may be GBK bytes and not UTF-8. The paths themselves must stay as listed so they still open. Displaying them is the job of `Tr`'s `Arg` and the report CSV, which now pass text through `ReadableText`. I still need to check that the dry-run summary does the same.

Tests should cover several things:
- A non-folder argument gives the usage error and exit path.
- A keyword filters by name, and an empty keyword takes every workbook format while non-workbook files are skipped.
- Searched paths come after `--sources-from` paths, which come after the positional ones.
- Two `--search` options both contribute.
- A file whose name is in GBK bytes appears in `sources.paths` with its bytes unchanged.